Some test files put a gtest assertion such as EXPECT_FALSE directly after an `if` with no braces. Compilers and style checkers flag this, since a gtest macro can expand into its own if/else. I want every such guarded assertion braced, with the tests behaving exactly as before.

In NestedCalls, after checking that a second company's purchase from inside another's wait is refused, the test runs EXPECT_FALSE on PasargadCancelTransaction(nested, buffer, results, 1) under the bare guard `if (c.company != 6)`. The gtest assertion macros expand into an if/else construct, possibly with a streamed message attached, so placing one directly under a brace-less `if` is the classic dangling-else shape. GCC and Clang warn about it with -Wdangling-else, and it is fragile if someone later adds an `else` or appends a `<<` message. The same pattern shows up in the Behpardakht RefusalsSendNothing test under `if (Protocol() == 3)`, so I am fixing those sites together.

The fix is to wrap the single assertion in braces. The condition and the assertion stay as they are. I prefer this to turning the guard into GTEST_SKIP or into an early return. Either of those would change control flow, and other checks follow the guarded line in some of these tests. There is nothing new to test. The existing tests should pass unchanged, and a build with the dangling-else warning enabled should stay quiet. Any other unbraced guarded assertions in the suite probably deserve the same treatment, and I still need to check for them.